kestrel-convert can print a plot file's header (`--info`) or its segment table (`--segments`), but it cannot produce a picture. Any other command line is a usage error. Getting an image of a plot today means opening the windowed program, which is no good for scripts or batch conversion.

I want `kestrel-convert FILE -o OUT.bmp|OUT.png [--size WxH] [--frame]` to render the plot headlessly to BMP or PNG. The format should come from the output extension. The size should default to something window-like. The range frame should be optional. Bad arguments should give the usage line, and unreadable input the existing one-line error.

Right now `main` accepts only `--info FILE` or `--segments FILE` and hands everything else to `UsageError`. `PrintPlot` splits the path into the store, calls `ReadPlotFile`, and on `CannotOpen` prints "cannot open …" with a reason chosen from error number 53 or 70. Rendering needs exactly that read and exactly that message. So I'll pull it into a small `ReadPlot` helper that both `PrintPlot` and the new render path call. That keeps the wording identical, and the `--info` and `--segments` dispatch on `argc == 3` stays as it is.

For the render, I'll build a `RasterSurface` over a 32-bit pixel array, the same way the benchmark does. I'll set `PlotNo = 1` and call `RedrawPlot`. With `--frame`, I'll instead set `RangeFrameOff = 0` and call `DrawPlot`, which draws the range frame first. After that, `WriteBmp` or the PNG writer takes the raster. The scale is 15 twips per pixel, the 96 dpi screen ratio, so the output matches a normal screen. The default size is 1600x1200, the same raster the benchmark uses.

Argument parsing is hand-rolled and strict. There is exactly one input and exactly one `-o`, and both `-o` and `--size` need a following value. Any other token that starts with `-` and is longer than one character is rejected. That means a bare `-` is taken as the input name. `--size` needs a lowercase `x` and digits only on each side. I cap each side at five characters so the accumulation cannot overflow, then check the range 1..16384. The output extension decides the format: `.bmp` or `.png`, compared case-insensitively. Anything else is a usage error rather than a silent guess. A repeated `--size` simply overwrites the earlier one, which seems harmless.

The part that needs thought is memory. A one-shot process touches roughly ten megabytes of fresh memory: the file text, the segment table and the raster. With 4 KiB pages, each first touch is a fault, and I expect those faults to rival the reading and drawing themselves. A `std::vector` for the pixels, as in the benchmark, would also zero every page before the renderer clears it anyway. So I'll allocate the raster with `aligned_alloc` at 2 MiB alignment, rounded up, and `madvise` it `MADV_HUGEPAGE`. For the heap I'll raise glibc's mmap threshold to its 32 MiB maximum and make trimming effectively never happen. Then I'll malloc one block just under that size, advise its aligned middle onto huge pages, and free it. Later allocations then come from an already advised heap, and parts that are never touched cost nothing. All of this is guarded by `#if` and is best-effort: if `mallopt` refuses, the render simply proceeds normally.

Failure paths each get one line on stderr and exit status 1. That covers an unreadable input through the shared message, a null allocation ("not enough memory for WxH"), and a writer returning false ("cannot write OUT"). The usage string also has to gain the new form. I still need to confirm that the PNG writer's signature matches the BMP one, taking pixels, width, height and stride. I also need to check whether `DrawPlot` clears the surface the way `RedrawPlot` does, since uncleared `aligned_alloc` memory would otherwise leak into the image.

Tests should pin down several things. Every rejection should produce the usage line: no `-o`, two inputs, two `-o`, a missing value, an unknown option, `--size 0x5`, `--size 16385x10`, `--size 10X10`, and a `.jpg` output. A `.PNG` output should be accepted. A missing input should give the existing message and exit 1. A rendered BMP or PNG should carry the requested dimensions and default to 1600x1200 without `--size`. Finally, `--frame` should produce visibly different pixels from the plain render of the same file.